Reading a MIDI file reports failure differently from the rest of the library. Today the reader gives back its own small struct: the file plus a bare message that leaves out the "Error: " prefix and the trailing newline. Every caller then has to finish that text itself. Automation parsing is moving to the library's common result-or-error form, and the MIDI reader should do the same. A malformed or unreadable file should come back as that shared error type, carrying the full "Error: MIDI file 'NAME': what is wrong" line with its newline. Callers can then handle MIDI failures like any other error.

At present `parse_midi_file` and `read_midi_file` both build a `MidiFileRead` up front. When something goes wrong they set `result.error` from `failure(name, what)`, which produces "MIDI file 'NAME': what". On success they fill `result.file` in place and return the whole struct. Its `operator bool` only checks that the error string is empty. The caller has to add "Error: " and a newline before printing. That differs from the shared `Result`/`Error` type in the error header, which the automation parser is also adopting.

I'll have `failure` return an `Error` whose message already holds the full line: "Error: MIDI file '", the name, "': ", the reason, and then '\n'. That way every exit path gets the same form from one place. `parse_midi_file` returns `Result<MidiFile>`. The header and track readers keep returning plain strings, with an empty string meaning success, so their internals don't change and only the outer wrapping does. The success path builds a local `MidiFile` and returns it. The `system_failure` lambda in `read_midi_file` now returns the `Error` directly instead of mutating a captured result. Deleting `MidiFileRead` from the header is cleaner than keeping it beside `Result`, because keeping it would mean two ways to carry the same thing. The header comments should state the exact message form.

Everything that used `.file` or `.error` has to move to `->`, `value()` and `error().message`. That includes the unit tests and the fuzzer. Any callers that currently prepend "Error: " probably need a look so the prefix isn't doubled. The error tests should pin down the full message, prefix and trailing newline included, for each malformed case. They should use ASSERT_FALSE before calling `error()`, so the test never reads the error of a successful result. The fuzzer should check the prefix and that the message ends in '\n'. The round-trip checks should keep passing unchanged through the new accessors.